When a parameterized test fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output and listings should show each case's readable name instead, across all the parameterized test suites.

Today the case structs used with testing::WithParamInterface are plain aggregates: PrefetchCase, QualityCase and ExactCase here, and similar structs elsewhere. They have no printer. When a test fails, gtest falls back to a raw byte dump of the struct to describe the parameter. That dump is unreadable, and because these structs hold a string it is also meaningless. Each struct already carries a name field, which is the natural thing to print.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup, writing only c.name to the ostream. That needs <ostream> included. An operator<< would also work, but it would leak into any other code that streams these types. PrintTo is gtest's own hook, so it is scoped to tests. Printing only the name, not width and height, keeps messages short. Names are probably unique per suite, but that still needs a look. In a header the overload must be inline, as for BmpKind. The other parameterized files need the same treatment.